The matching and quiz file readers each return their own small struct: one calls the exercise body `items`, the other `questions`. Both only copy fields one by one from the shared exercise document reader's result. That is duplicated code, and every caller has to learn a second name for the same thing. The readers should return the shared exercise document result directly, with the body under one common name. Every caller should keep behaving exactly as before. The callers are the app, the export tools, the tests, the fuzzer and the benchmarks.

Today `pairo::ReadMatchXML` calls `exercisedoc::Read(kLayout, ...)`. It then moves title, nextExURL, body and reading into a `MatchXMLParts`, where body becomes `items`. `quizfile::ReadQuizXML` does the same into `XMLParts`, where body becomes `questions`. The field meanings already match one for one, so the wrapper structs add nothing but a renamed field. I'll drop both structs and make the readers return `exercisedoc::Parts` straight from `exercisedoc::Read`. The matching header then includes `shared/core/ExerciseDocument.h`. The old struct's per-field comments move into the function's comment, so readers still learn that title falls back to the current one, that reading is raw, and that body is the raw `data\matching-exercise` content. An alias typedef would be cheaper to write, but it would keep a name that only hides the shared type, so I'd rather not.

Every caller must switch its declared type to `exercisedoc::Parts` and read `.body` in place of `.items` or `.questions`. In this fuzz target that happens in three places. `ReadMatchItems` is fed `parts.body` for the first read, for the reread of `again.body` after saving, and for the select-list export. The main window's `ReadXMLMatch`, the matching export tool, the quiz tool, the matching tests and both benchmarks need the same edit. I should grep for any remaining `MatchXMLParts`, `XMLParts`, `.items` or `.questions` uses that I haven't caught.

Behaviour should be identical, since the fields carry the same values and only the copying goes away. The existing tests already cover it: `ReadsBackWhatItWrote` checks title, nextExURL and reading, and its pair count and default now read from `body`. The fuzzer's save, reread and compare round trip stays as it is and still has to hold.